The host table access class is still called HostSession, and that name fits poorly with what the class does for its users: the update run, the hazard and cross-reference maintenance, and the Agrian and CDMS sources. It should be renamed throughout, tests included, so the name says what callers actually depend on.

Right now every consumer includes host/HostSession.h. HazardView, HazardUpdate, XrefMaintenance, AgrianLookup and CdmsRetrieval each forward-declare HostSession, take a HostSession& in their constructor and hold it in m_session. The test fixtures build a HostSession directly. What these classes use through it is the host tables, so I am renaming the type to HostTables and the header to host/HostTables.h. Keeping a typedef alias would leave two names for one thing, so I am replacing every use instead. The member and parameter stay named m_session and session, which keeps the change small. Behaviour must not move. The CDMS fixture comment says an unconnected instance falls back to state code MN, and that has to remain true.

Beyond the headers, I need to rename the class itself and its .cpp, update the build listing, and probably the window code that owns the instance. All of those still need a look. The AgrianLookup constructor now fits on one line, so I am reflowing it. Tests in the Agrian lookup and other fixture files only need their includes and the types of their members and local variables changed. The existing suites, such as UpdateRunFailure closing views and CdmsStateCode reading U4CONST row one, should pass unchanged, and that is the check that the rename is purely mechanical.